Warnings that come up while data is being written should not pop up while the database is still locked for other terminals. Today only the save in the pass class holds them back. Any warning raised inside a write transaction should appear once that transaction has ended.

Right now clsDurchgang keeps its own holding pen. doSave sets m_warnungenAufschieben when it opens the transaction, and Warnung queues text into m_aufgeschobeneWarnungen. The ende lambda replays that queue after tx.reset() and Disconnect(), and festschreiben also clears the flag. This only covers doSave. It depends on every exit path resetting the flag, and it is bookkeeping that belongs with the transaction, not with the class. I'd rather route Warnung through modAllgemein::Melden. I expect it holds the callback back while a write transaction is open and runs it afterwards, which I still need to confirm. Then the member flag, the list and the three places in doSave that touch them can go. The header comment should state the new guarantee.

The lambda captures text by value but captures this. Deferral is probably short, but the object must still exist when the call finally runs. Outside a transaction a warning should still show at once, through m_warnung or, without a handler, qWarning. A test should raise a warning inside doSave, for example from the nichtMehrErlaubt rejection, and check that it appears only after the transaction ends. It should cover both commit and rollback, and check that a warning outside any transaction appears immediately.